On the entry page, the Prior/Next navigator saves what was typed, but it skips the list's pre-save check that "&Ok" runs. The record it lands on is left in browse, not in edit. Moving should save exactly as "&Ok" does, and a refusal should keep the record and the page. The record reached should open for editing. Lists that extend opening or closing the register also need a way to hook in.

Today the navigator's before-action only calls storeEntry() when the table is in edit or insert. It does not run config_.checkBeforeSave and it does not post, so the navigator's move does the rest. ButtonOkClick does the full sequence inline: store the boxes, run the check, post, and catch StorageError and Abort. I want one shared path. I'll pull that sequence into a virtual saveEntry() that returns false when it is refused, and make ButtonOkClick and the before-action both call it. A derived list can then add its own steps in one place, not in two. After a Prior or Next move, the record reached should go into edit, but not after Insert, and only when the table is in browse and has a record. A failing edit() gets reported the same way.

openRegister and closeRegister become virtual so that a list opening more tables can extend both. The navigator also needs setMovesWhileEditing. A test should pin down that a failing checkBeforeSave blocks Next and keeps the record in edit. It should also check that after Next the new record is in edit, and that "&Ok" behaves as before.